The overall progress bar in the transfer progress view moves only by whole files. When a run holds one large file and a few small ones, the bar sits near empty for most of the time the large file takes, then jumps. It tells little about how much of the work remains. When the run knows how many bytes it has to move, the bar should follow the bytes done out of that total. When no byte total is known, it should still count files. On failure it should stay where the work actually stopped, and on success it should show full.

Right now the overall bar's range is the file count, with a floor of one: `std::max(1, filesTotal)`. `start`, `setDone` (when the totals come with the first figures) and `finish` all set it this way. `refresh` sets the value to `filesDone`, capped at that maximum. The model already holds `bytesTotal` and `bytesDone`, because `start` passes the byte total into `m_model.start`. Only the counts text and the per-file bar use it, so the overall bar treats a tiny file the same as a huge one.

I'll give the bar a fixed range of a thousand steps and compute its value in one place. If the model has a positive byte total, the value is `bytesDone * steps / bytesTotal`. Otherwise, if it has a positive file total, the value is the same ratio over files. With neither, it is zero. I clamp the result to the step count, since done counts could overrun a total. The products are done in `qint64`, and the files product is cast up before multiplying. I could have kept the range as the byte count instead, but `QProgressBar` takes an int range. A kilobyte range would also need care with tiny totals. A fixed range avoids both problems and makes the file fallback look the same.

The busy-state check in `setDone` and `refresh` still looks at `maximum()` being zero, and setting the fixed range keeps that check working. In `finish`, success shows the full step count, and failure shows the computed value rather than the file count. `start` and `setDone` both switch to the fixed range. A test should check a few things. With one large and one small file, finishing the small one first moves the bar only a little. A byte-less run still advances per file. A failed run stops part way.